Several source files, including the certification state code, have lines well beyond the width the project wants to keep to. The constructors that pass translated status and error messages to base states are especially long, which makes them hard to read side by side and in review. These files should be brought back within the column limit the project's formatter enforces, with consistent wrapping across the certification, calibration and translation-test code. Behaviour must not change, and every user-visible translated string must stay exactly as it is, so the committed translation catalogues keep matching.

Today the certification states build their base classes with long initializer lines. `OptimizeLaserState`, `TempScanState`, `OnPeakState`, `OffPeakState` and `CavityScanState` pass a context, a translated progress message, a mode constant such as `kOptimizeLaserMode` or `kOffPeakMode`, and a translated error message to `ScanningState` or `PeakState`. The download states do the same with a `FileManager` file kind. `ConnectGasState` and `CompleteState` call `context.setStatusText` with a `QCoreApplication::translate` call inline, and `CompleteState` also picks between the default text and the caller's text with a conditional. Many of these lines run past 100 columns, while neighbouring code already keeps to about that width.

The cause is only layout. Nothing here is wrong in logic; the lines simply predate the width the formatter now probably enforces, so running the formatter over the tree reflows them. The same applies to the calibration states, where `ConnectBoxState`, `Connect1VState`, `Connect4VState`, `LoopbackState` and the calibration `CompleteState` carry equally long lines. It also applies to the translation test, whose catalogue-reading and fault-building expressions need rewrapping too.

I will let the formatter's own style decide each break and not hand-wrap. When the arguments fit after the opening parenthesis, as in `DownloadSettingsState` and `DownloadScansState`, they stay aligned there and only the file kind moves to its own line. When even that is too wide, the call breaks right after the opening parenthesis and the arguments indent under it, as in `ScanningState(` and `DownloadState(` for the ring-down data. In `CompleteState` the conditional wraps inside the `translate` call so the ternary's `: text` branch lines up with its `?`. I could add local variables for the translated strings to shorten the lines, but that changes code shape for no gain and would move `translate` calls away from their obvious use. A mechanical reformat is also easier to review as behaviour-neutral.

The edge I care most about is the translated text. lupdate keys each message by context and source string, and the test's catalogue check compares committed and freshly generated catalogues on keys of the form "context | source". If a formatter ever split a literal such as "Supply zero gas to analyzer (do not exceed maximum inlet pressure)." into adjacent pieces, the source would still concatenate. Still, I want every literal kept whole, and here each one stays intact on a single line. The contexts "Certification" and "Calibration" must also stay untouched. Line numbers will shift, and lupdate probably records locations in the catalogues. Whether the committed catalogues need regenerating for that, or whether location changes are ignored, still needs a look.

Nothing else should change. The mode constants, file kinds, the `m_secondPass` and `m_resendOnRestore` initializers, `showButtons` calls and `setOpmode(kServiceMode)` stay the same. The translation test file is reformatted only. Its `message` helper, its data rows and the update-script invocation keep the same arguments in the same order.

For testing, the build must stay clean, and the existing translation test is the real guard: `catalogueFaults` should report no missing, unfinished, obsolete-but-used or placeholder differences after the update script runs over the reformatted sources. A formatter check in dry-run mode over these files should then report nothing left to change, which shows the tree is consistent with the enforced width.